Several scene toy source files each define their own helpers with the same short names in anonymous namespaces, such as `Plain`, `C`, `Pi` and `Computed`. When these files are built together in one translation unit, for example in a combined or unity-style build, those names clash and compilation fails. The filaments toy is one of the affected files. Its per-file helper names should no longer collide with those of the other toys. The reflection metadata must stay exactly as it is, with every member keeping the same type, id, name, label and read/write access.

In the filaments toy, an anonymous namespace defines `constexpr u32 Plain = MwAccess_Read | MwAccess_Write`, and every entry in `CSceneToyFilaments::SMwMembers` passes it as the access flags. That covers Alpha, k1, k2, k3, MaxSpeed, Inertia, NoiseAmp, NoiseFreq, ShowGradient and AddNoise. The Dunestrel, Trail and Motorbike toys each declare their own `Plain` with the identical value in their own anonymous namespaces. Several of them also declare `using C = ...`, `Pi` or `Computed` there.

An anonymous namespace only gives a name internal linkage per translation unit. If two of these files are concatenated into one unit, there is a single anonymous namespace, and the second `constexpr u32 Plain` is a redefinition. Matching values do not help, because it is still an error. So the clash is in the names themselves, and each colliding one needs a name unique to its file.

I considered moving a shared `Plain` into a common header, since every file computes the same `MwAccess_Read | MwAccess_Write`. But `C` and `Pi` differ in meaning or definition from file to file, so a shared header would only cover part of the problem. It would also add a dependency just to spell one flag combination. Prefixing each file-local name with its toy (`FilamentsPlain`, `DunestrelPlain`, `TrailPlain`, `MotorbikePlain`, `TrailPi`, `MotorbikePi`, `CDunestrel`, `CTrail`, `TrailComputed`) is mechanical, keeps each file self-contained, and makes the origin obvious at the point of use. The value stays exactly the same, so the metadata cannot change.

In this file only `Plain` needs renaming. The `using C = CSceneToyFilaments;` here sits inside the `SMwMembers` struct, not at namespace scope, so it is already scoped and cannot collide. The helper `AttractionTerm` is specific to this toy. Elsewhere the remaining namespace-scope names include `Routed` in Trail and `using C`, `Computed`, `DegToRad`, `RadToDeg` in Motorbike, plus a `Natural` helper template that both Dunestrel and Motorbike define with the same signature. Once Trail and Dunestrel rename their `C` and Trail renames its `Computed`, Motorbike's `C` and `Computed` should be unique among these four. Other toys I have not touched may define the same short names, so I still need to search the whole toy directory for namespace-scope `Plain`, `C`, `Pi` and `Computed` before calling this done.

The longer identifier pushes several initializers past the formatter's column limit. The MaxSpeed, Inertia, NoiseAmp, NoiseFreq and AddNoise declarations will reflow: NoiseFreq breaks after the opening parenthesis, and the others break inside the argument list. That is purely cosmetic, and I should let the formatter decide the layout rather than hand-wrap it. The `Table` array and its member order stay untouched.

For verification, the key check is a build configuration that compiles these toy sources into a single translation unit. That build should succeed where it currently fails on the duplicate definitions. Alongside that, an existing or new check on the reflection tables should confirm that each filaments member still reports `MwAccess_Read | MwAccess_Write`. It should also confirm that the ids, names and labels are unchanged and that the table still lists ten entries in the same order. That pins down that the rename changed only names, not behaviour.